The request builders for line and trade data, and the alarm thresholds, take a contract as two loose strings: goods number and delivery month. Callers have to keep the pair in step, and it is easy to swap or mismatch them. The other code already passes contracts around as a single value. These builders should accept that same contract value so the pair always travels together.

Today LineRequest, RealStandingRequest, RealSyncRequest and RealHistoryRequest each take goodsNo and dueDate as separate string_views. AlarmThresholds keeps them as two separate std::string members. The multi-goods view has its own ContractKey type, and its cells expose BoundGoodsNo and BoundDueDate, which get split apart only to be passed on again. I want one shared contract type, GoodsKey in common/GoodsKey.h, used everywhere. I'll use that rather than promoting the view-local ContractKey, because the request header sits in common code and shouldn't depend on a view. The signatures take the key by const reference. The wire formats stay byte-for-byte the same: each builder still joins goods.goodsNo and goods.dueDate in the same positions. The alarm query text in AlarmQueries reads entry.goods.goodsNo and entry.goods.dueDate in place of the old flat fields.

Every caller needs updating. That includes StandingRequestsFor, the multi-goods view (its Bind, Bound, and the choices file now hold a GoodsKey), and the loopback test, which now builds the key from brace-initialised strings. AlarmThresholds has no goodsNo or dueDate member any more, so whatever fills alarm entries probably needs a look too. RealHistoryRequest still takes the category code as a separate string, and the test passes the goods number there, which is fine. Tests should pin down that every request string is unchanged, including an empty day qualifier giving "real::...".